The element search over a background tetrahedral solid keeps a full clone of the mesh as its snapshot. Rebuilding it on every clean costs time and memory, and locating many points, often from parallel tasks, is slow. Only the tetrahedra's geometry is needed, and answers must not change, ties included.

Today ElementSearchBuilder::update_element_search clones the whole mesh and builds a box tree over the copy's elements. The element indices it answers are those of that copy, and edits made to the live mesh afterwards are not seen. Cloning drags along attributes and connectivity that a closest-element query never reads. It is probably a large share of rebuild time, since the search is rebuilt on every clean. So I'll snapshot only the four corner points of each tetrahedron, indexed like the mesh's polyhedra, and build the tree over those. In the implementation I can also drop the general mesh tree helpers. Containment can be decided with orientation signs, falling back to a measured point_tetrahedron_distance only for flat tetrahedra.

The header comments on the search and on update_element_search must stop promising a clone. They should say the snapshot is the tetrahedra as they are now, and that the old snapshot is released first. The risk is ties: points on shared corners, edges or facets lie in several tetrahedra at once. The element chosen there decides where later locations start, so a test should compare closest_element against the branch-and-bound search over the solid's tree. It should cover vertices, edge midpoints, facet barycenters and points outside the grid. A benchmark that locates points from 1 and 8 tasks and rebuilds the search will measure the gain.